The slice column that CalcSliceSoilAreas builds is a closed ring that runs up from the base of each slice to just above the frame top. It is assembled inline inside that loop. The upcoming polyline-surface evaluation, result geometry and check-method code need exactly the same column for the polygon model. The column should be defined once and be callable from all of these places, so they cannot drift apart.

Today CalcSliceSoilAreas computes top as m_frameTop plus kColumnRise once, before the loop. Then for each pair points[k], points[k+1] it writes a five-point ring into a thread_local vector: (p.x, top), p, q, (q.x, top), and the first point again to close it. That ring goes to m_slopeGeo.CalcSliceSoil along with the seismic flag and the soil list. Other code working on the polygon model will need this same column, and copying the five assignments into each place invites drift. So I am moving the construction into a const member, SliceColumn(p, q, column), that everyone calls.

The member takes an output pointer so that the thread_local buffer can still be reused without allocating. It resizes the vector to 5 itself, so a caller can hand it an empty vector. The price is that top is now recomputed on every slice, which is trivial. The method only reads m_frameTop, so concurrent calls on different buffers should be fine. A test should check the exact ring order and closure for a pair of points. It should also check that the soil areas CalcSliceSoilAreas reports stay the same.